The package check walks the tar archive with its own header parser, padding math and chunked reads. These duplicate what the tar reader already does, and the two can drift apart. The check should go through the tar reader. While doing so, it must still record digests over every byte of the file, in order, so that later reads can be verified against exactly what the check saw.

Today the Tar reader reads only what a caller needs. next() jumps mPosition straight to mNextHeader, skipping member data and padding. Hitting a NUL header or a short final block just returns false, leaving the rest of the file unread. So it cannot stand in for the package walk's readHeader/readThrough helpers. Those append every byte, headers and skipped data included, to a SpanDigests. I want an optional SpanDigests* record on the ListedFile constructor. With it, every read goes through one path that appends to the record. Passing over data or padding becomes a read-through in READ_SPAN chunks into a lazily allocated buffer. Reaching the end of the archive reads on to mFileSize. Without a record, skipping stays a plain position jump, so the other callers pay nothing.

I also want next() to refuse when mOpenError is set, since the walk now relies on it. The header comment should say a short read throws a TaviException. The old helpers returned false or HeaderRead::Error on a short read, so the caller probably needs to catch that and treat it as a damaged package; that still needs a look. Tests should pin down three things. The recorded digests match digests over the whole file, including trailing bytes after the end marker. A member read only partly still records its remaining data and padding. A short file throws.